The dump tool and the compiler each load a --schema file on their own: reading it whole, counting and reading the declarations, and allocating the checker's marks. The two copies can drift apart. Both tools should load and hold a schema file the same way.

Today dump_schema holds its own text buffer, declaration array, vantrel_schema and seen marks, and dump_schema_load opens the file, reads it whole, sizes the declarations from vantrel_schema_count plus one spare record, reads the schema and allocates the marks. Each failure gives a "cannot read schema" message or the "SCHEMA:LINE: reason" form. comp_context keeps the same four fields for --schema, so the compiler presumably repeats this logic. I want one schema_file type with its own load and release, used by both tools. dump_schema keeps only that plus path, which --source still needs for its first line.

Wrapping the shared type is better than having the compiler reuse dump_schema, because path and the check helpers belong to the dump tool. Every user of schema->schema or seen moves to file.schema and file.seen, including source_write, check_string and the fixed test schema. The header comment should now say *schema holds nothing after a failure. Tests should pin down the exact messages for a missing file, a directory and a faulty line, and check that release after a failed load is harmless.